The multi-line edit box treats line ends wrongly. A lone LF in the text starts a new line, and reading the text back turns every line break into CR LF, so a text with a stray CR or LF does not come back as it was set. Only CR LF should break a line. A lone CR or LF should stay in the text but take no room where it is drawn. Separately, clicking a page tab leaves focus on the page itself, so keys do nothing until the user clicks a control. Focus should go to the page's first usable control.

Right now `MultiLineEdit::SetText` replaces every CR LF with LF and hands the result to the plain-text widget. `Text()` does the reverse by turning every LF in `toPlainText()` into CR LF. So a lone LF in the input becomes a real line break and reads back as CR LF. A lone CR is left for the underlying widget to handle however it does, probably as a break or a visible glyph. Either way, the text does not round-trip, and `LineCount` counts breaks that should not exist. The count should be the number of CR LF pairs plus one.

I want both directions to go through one pair of helpers, `ShownEditText` and `EditTextOfShown`, in their own header, so the mapping and its inverse cannot drift apart. The shown text keeps a real paragraph break only for CR LF. A lone CR or LF becomes something that stays in the document but draws with no width, and it maps back exactly. I could instead write a custom layout or paint the stray characters out, but that touches drawing and cursor code. A text mapping keeps the widget as it is.

The edge cases are a lone LF at the very start, a lone CR and a lone LF in the middle of a line, and a CR directly before a CR LF. In that last case the pair must be matched first, leaving the earlier CR as a lone one on line "a". A trailing CR LF must give an empty last line. A data-driven test covers these cases. For each one it checks that `Text()` returns the input unchanged, that `LineCount` matches the expected number of lines, and that each block's first line has a natural width equal to the font's advance for only its visible characters. That width check is what shows the lone characters take no room.

For focus, `PageTabs::OnLButtonDown` calls `setFocus` on the page widget, so no control has focus after a switch. Setting a focus proxy would be static and would not skip a control that is later disabled or hidden. Calling `focusNextChild` depends on the window-wide tab chain. A small `SetDialogFocus(dialog, reason)` that walks the dialog's controls in order and picks the first enabled, visible tab stop behaves the way a dialog should. The tab switch then uses it with the mouse reason.

The toolkit test shows and activates the sample dialog, calls the function, and expects `IDC_NAME` to get focus. It then disables `IDC_NAME` and hides `IDC_FLAG`, which probably sits next in tab order, and expects `IDC_FIRST`. The window test is tightened to match. It checks that the finder page's run button and the ISO page's inventory control get focus, and that a key press acts on them at once.